The schema-update server works against SQL Server only, and several of its behaviours are wrong or missing. It should also run against Babelfish for PostgreSQL, where some statement forms and the listed index names differ. Columns added to a table never appear in the suite's column catalogue tSysQuorColumns, so the suite does not know about them. A failed guarded change can end a transaction the caller has open. A name that is already taken is reported as "object exists", which callers tolerate even when the name belongs to some other object. The header comment should describe the corrected behaviour.

Today the header says gAddColumns adds a NULL column with a default WITH VALUES, so existing rows pick up the default. It says nothing about which engines are supported or how transactions are handled. It also says SQL Server errors "meaning the same" as the guarded numbers are mapped by the table in error_map.cpp. That covers both "missing" and "exists". Read literally, a duplicate-name error becomes 50504 or 50016, and callers treat those as harmless.

The work is mainly Babelfish support. I probably cannot rely on WITH VALUES there. So the behaviour I will document is that after adding a NULL column with a default, gAddColumns fills the column's NULLs with the default. On SQL Server that gives the same end state. Babelfish lists indexes under names other than IX_<table>_... , so I will point readers to tsql::BabelfishCreatedIndexName instead of repeating the rule. Type 0 indexes are already recognised by key columns whatever their name, and that stays. The engine should be detected once per connection and not on every call. The header will list SQL Server 2012+ and Babelfish and refer to README.md for the forms that differ, so README.md needs that list.

Transactions: a guarded change that fails inside the caller's transaction must not roll that transaction back. The rule is a transaction of its own when none is open, and a savepoint otherwise. Rolling back to the savepoint undoes only our part. I still need to check how the connection tells whether a transaction is open, and I expect it to differ between the engines.

On errors, I will narrow error_map.cpp to errors meaning an object is missing. A taken name may be a constraint or index on another table, and calling it "exists" would hide a real conflict. The guarded batches already raise 50016/50500/50504 themselves after checking the actual object, so nothing is lost by no longer mapping. The catalogue entry in tSysQuorColumns happens only when that table lists the table being extended. Otherwise the suite does not track that table and nothing is inserted. The events paragraph loses its claim that every connected area relays events to the host, since I cannot vouch for it here. The rule that those three events are never raised stays.

Tests should cover these points on both engines:
- Adding a NULL column with a default leaves no NULLs in existing rows.
- The catalogue gains the rows when it lists the table and stays untouched when it does not.
- A failing guarded call inside an open caller transaction leaves that transaction alive and its earlier work intact.
- A name clash with an unrelated object keeps SQL Server's number rather than 50504.
- On Babelfish, dropping a type 0 index still finds it by columns.